When a report table is printed, column widths are sized from the body cells only. A long header cell that spans several columns, such as a reference server name, gets squeezed or wrapped awkwardly. Printed columns should leave room for the header text as well as the body.

Right now printTable works out `longest` per column from the body rows, using rowCells and cellLength, and then splits the width in proportion to those values. The `head` markup plays no part in this. So a header row from Array2HTMLTable, where each `<th>` spans two columns with colspan, has no effect on width even when its text is much longer than anything below it. I will walk the `<th>` cells in `head` and read each colspan, defaulting to 1. Each cell's length is divided over the columns it covers, rounding up, and folded into `longest` with qMax. The walk stops at `columns` or when a cell cannot be parsed.

Matching the bare string "<td" would also catch tags that merely start with those letters. So both the cell lookup in rowCells and the new header lookup should require whitespace or `>` right after the tag name. The test prints a two-column head over four body columns with a long first head cell. It should then check that the first two widths are each more than twice the matching widths of the other pair.